When a process waits for a directory lock that another process holds, a stop request such as Ctrl-C does not end the wait. The process stays blocked until the holder releases the lock, which may be never. A stop request should end the wait promptly and report why the lock was not taken.

DirectoryLock currently calls flock with LOCK_EX, and without LOCK_NB when waiting. It retries on EINTR. If the stop signal's handler is installed with restart semantics, the blocking call may never return EINTR. Even when it does, the loop simply blocks again. Either way the wait lasts as long as the other process holds the lock. Checking a flag on EINTR alone is not enough, because of the restart. So I am switching to polling: always use LOCK_NB, and while waiting, on EWOULDBLOCK or EINTR check StopRequested() and then sleep 10 ms before asking again. A stop sets impl_->error to "stopped while another process held it" and returns with held left false.

Edge cases: with wait false, the loop breaks after the first attempt, and the existing EWOULDBLOCK reporting still applies. Other errors break out as before. The wait is now the ~10 ms polling cadence, not the order of a kernel queue, so fairness between waiters probably changes. A test should hold the lock in one process, have a second wait on it, request a stop, and check that the second returns promptly, unheld, with that error. The stop check and sleep helpers need a look to confirm they exist and behave as expected.